The glyph editor needs three things. First, drawing a glyph means clicking every dot one by one. Pressing on a dot and dragging should paint every dot the pointer passes with the pressed dot's new state. The whole stroke should undo as a single step. A press released inside its own dot should stay an ordinary click.

Second, many controls in the main window, the spin preview and the firmware export and import dialogs say nothing about what they do. Sighted users and screen reader users alike need an explanation on every control.

Third, the Invert and MSB check boxes should show a worked example in their tips, and that example must be correct.

Each dot of the editor grid today toggles on its own click. A release outside the pressed dot does nothing useful, and a glyph with a long line costs one click and one undo step per dot. Qt sends every move and the release to the widget that got the press, because of the implicit mouse grab. So the pressed dot's widget has to work out which dots the pointer crosses, in that widget's coordinates. The stroke applies one state, the inverse of the pressed dot's state before the press. A second toggle would undo the work of the stroke, and it would flicker as the pointer moves back and forth.

The edge cases follow from this. A wiggle inside the pressed dot, for example to its corner at (1,1) and back, must stay a plain click that lights only that dot. A fast move from dot 1 straight to dot 33 arrives as one move event. The dots in between (9, 17 and 25 in the top row) must still be painted, so I have to fill in between successive pointer positions rather than only paint the dot under each event. Going out to 9 and back to 1 leaves both lit, since a stroke never toggles. Starting on a lit dot paints "off": with 1, 9 and 17 lit, dragging from 9 to 1 leaves only 17. After each case, one Ctrl+Z must bring back exactly the dots from before the press. That means the stroke has to be gathered into one undo entry, not one per dot. I pin all of this down with a data-driven test that presses on the first dot of a path, moves through the rest, and releases on the last.

For the explanations, I want a single rule that a test can enforce. Every named child control in the main form, in the SpinPreview window, and in freshly built FontExportDialog and TableImportDialog instances gets a non-empty tool tip. Its accessible description must equal that tip, so screen readers hear exactly what the eye sees. A shared place for the tips, included by the dialogs, seems better than scattering strings. The test skips windows, unnamed widgets, Qt's internal "qt_" children, and the purely structural editorRegion and Line1. It also checks that some controls are actually visited: cmdPIX(39), Label2, saved, proportional and replace. Without that check, a loop that finds nothing would pass. The spin preview is opened with F5 from txtMSG so that it exists as a child of the form.

The check box tips get an example in the form "X becomes Y", and a test makes sure the example is true. With dots 2 to 7 lit, txtHEX(1) reads &H81, and ticking chkInvert must turn it into &H7E. With dot 1 lit, it reads &H7F, and chkMSB must turn it into &HFE. The test reads the tip from the box named by the data tag, clicks the dots, and compares the hex box before and after the tick.

Both the spin preview and the firmware dialogs now keep their choices in QSettings under "vorlix". Building them in these tests would otherwise read and write the developer's real configuration. I point XDG_CONFIG_HOME at a QTemporaryDir once in initTestCase. That way the run neither depends on nor changes the user's settings. The spin tests use the same trick and also clear the settings before each test. Whether the editor tests need that clearing too still needs a look, but probably not, since nothing here asserts on remembered values.